Both the update-volume and the verify-volume actions on the main window create their dialog on first use through a getter kept on the main form. Each also reaches straight into the form's own catalog connection and brackets the dialog with calls that re-sync the current catalog path. Now that the catalog connection follows the tree selection and belongs to browsing, these actions should use the same lazily created windows and the public catalog accessor that the other actions use. The update and verify behaviour itself should stay the same.

Today AUpdateVolumeExecute gets its dialog from UpdateVolumeForm(), a hand-written lazy getter over _m_UpdateVolumeForm. It passes _m_CatalogDatabase.get() directly and calls SyncCurrentCatalogPath() both before and after the dialog runs. The catalog connection and the current path now sit behind GetCatalogDatabase() and GetCurrentCatalogPath(), and browsing is TalBrowseController's job, so the member and the sync calls no longer fit here. I will drop the getter, take the form from _m_Windows.Get<TUpdateVolumeForm>(), pass GetCatalogDatabase(), and remove both sync calls. The verify action gets the same treatment, and the add-volume and duplicates actions also lose their getters, though duplicates had no sync calls and add-volume had only the one before its dialog. A fresh per-form member would only repeat the pattern I am removing. Add-volume gets its form through the TApplicationForms member-pointer overload of Get instead.

The loading of options and lists and the error path stay as they are. A refresh still happens only when the outcome is Updated. I need to confirm that the header no longer declares _m_UpdateVolumeForm or its getter. I also need to confirm that nothing else relied on the trailing sync to pick up path changes made inside the dialog. A test should check that the dialog gets the selection's catalog connection and VolumeId, that repeated runs reuse the same window instance, and that the view refreshes only after a real update.